The Plot window can only show ΔFMQ against pressure. Samples also carry a temperature, and users want to see how ΔFMQ varies with it, in the same window and without running the calculation again. The window should offer a choice between pressure and temperature. The chart, its title and axis label, and the hover text ("T = … °C" rather than "P = … kbar") should all follow that choice. Pressure stays the default.

Today `ShowPlot` takes a `PlotData`, builds a `DeltaFmqChart` from it at once and keeps nothing. The chart places every point at `s.pressure`, and `PlotLabelsOf` and `PlotPointText` hard-code pressure wording. So the axis has to become part of `PlotData`, and the chart, labels and point text need to read it. That is why `PlotSample` gains a temperature and an `X(axis)` accessor. For switching axes to work without a new run, the window has to keep its own copy of the data and be able to rebuild the chart from it.

I'll have `ShowPlot` store the data in `data_` and hand the work to a new `Draw`. `Draw` reads the chosen axis from a combo box into `data_.axis` and then builds the chart exactly as before, hover series included. The combo sits in a small bar above the chart view, with a label ("ΔFMQ &against:") that has the combo as its buddy. Pressure is listed first, so it stays the default.

One alternative is to keep two charts and toggle between them. Another is to remap the series inside the existing chart. Both would duplicate the chart's range and thinning logic, so rebuilding from the stored data is simpler.

The combo can change before any plot has been shown. I'll redraw only when `data_.assemblage` is set. A later `ShowPlot` should keep whatever axis is selected rather than fall back to pressure, because `Draw` overwrites the incoming axis from the combo.

Tests should check several things. Selecting temperature changes the x-axis title to "Temperature (°C)". Point x values then equal the sample temperatures. Hover text shows "T = … °C". Switching axes with no data doesn't crash. A new `ShowPlot` after choosing temperature still plots against temperature.